The command-line tool picks its mode (batch decode, live KISS, SatNOGS fetch, archive) by scanning the raw arguments for a mode's flag. It does not know which options take a value, so a value that happens to look like a mode flag, such as an output file named "--archive", can send the run to the wrong mode. The mode should be chosen by reading the arguments the way each mode actually parses them.

Right now parseDecodeOptions builds its OptionTable inline, with most rows' closures writing into the caller's DecodeOptions, and then parses straight away. The table's knowledge of which decode options take a value stays inside the function, so whatever chooses the mode cannot use it. The other modes use wantsLiveMode, wantsFetch and wantsArchive, which only look for a flag by name and ignore option values. I am moving the table construction into its own decodeTable(DecodeOptions&). parseDecodeOptions then parses with that table and runs the same checks as before: no input file, and the alarms file must not be the output.

For mode choice I am exposing decodeOptionTable(), declared in the header behind a forward declaration of OptionTable. It binds the table to a static scratch DecodeOptions. The closures capture the options by reference, so a local would leave them dangling once the function returns. A static lives long enough, and nobody reads it. The scratch state builds up across calls, for example files being appended, which is harmless for a single-threaded CLI run. The live, fetch and archive modes get the same split. Their tables differ in details: the live table does not end options at "--", and the fetch and archive tables give their own unknown-option messages. The dispatcher that walks these tables still needs a look. A test should check that a value equal to "--archive" given to -o stays in decode mode, and that a real --archive still selects the archive mode.